Some size limits are written as products of plain int literals, so the arithmetic happens in int and is only widened to 64 bits afterwards. This works today but is fragile: raising a limit could overflow int silently. The limits should be computed in 64-bit arithmetic from the start.

kMaxSvgFileBytes is defined as 32 * 1024 * 1024 and kSvgFreeExpansion as 1024 * 1024. Both are stored as std::int64_t, but the multiplication runs in int, and the result is only converted when it is assigned. The current values fit in int, so nothing is wrong yet. Still, if someone bumps the file cap to a few gigabytes, the product overflows int before the conversion. In a constexpr initializer that is probably a compile error rather than silent wraparound, but linters flag the pattern either way. The same pattern appears in kFreeSkippedPixels in another header, so I'll fix that one in the same way.

I'll make the first operand std::int64_t{...} so that every step of the multiplication is 64-bit. That is the smallest change and it keeps the readable 32 * 1024 * 1024 form. The alternatives are to suffix the literals with LL, which ties the type to long long rather than int64_t, or to write out the final number, which hides what the value means. kMaxSvgElements is already a single literal, so it doesn't need changing. The values stay the same. A static_assert comparing them against the expected totals would pin that down, and no behaviour test is needed.